When a handle selects the trained duration model, the per-phone languages speak at the tree's slow fitted rate of 130 words per minute. Phrase-final vowels are also too short where the tree under-lengthens them. Trained-model speech should match the reference speaker's everyday rate and the lengthening listeners expect before a phrase break, calibrated per language.

Today `assignDurations` picks between the z-score model and the per-phone model only by `lang->durationModel`. It applies `stretchOf(phrases)` unchanged. The trained model, chosen per handle through the "duration_model" parameter, needs two corrections, and both are language-specific measurements. The first scales the stretch so that the tree's 130 words-per-minute timing lands at the speaker's default rate. The second multiplies phrase-final vowels, because some trees lengthen them too little: Spanish gives 1.10 and Polish 0.99, while Turkish already gives 1.75. Constants in the duration code would hide this per-language calibration, so I am putting two Q8 fields on `ProsodyLanguage` next to the other per-language rules.

Every language table then needs values, and each one carries a comment with the measured phone rates. Turkish gets 256 so that its final vowels stay unchanged. The stretch product can overflow 32 bits, so it goes through int64. Tests should pin that the default model is unchanged and that the trained stretch and final-vowel factor apply only when the model is selected.